The noise reduction controls only reflect the unit when it answers a read. If another page or a script changes the noise reduction output or strength in the shared unit state, the two boxes keep showing stale values. They should follow that state at once, and showing a value must not count as a user edit.

Today ANCWidget keeps its own truth in the two combo boxes. In receive it parses the State answer with AnswerReader, checks for exactly two bytes, and sets each box silently if its index is in range. In send it builds a command straight from the channel and level arguments, and the level handler reads the channel back from m_channel. So the shared unit state never learns these values, and changes made there never reach the widget. I'll look up the catalogue indices for "anc.channel" and "anc.level" once in the constructor and keep them as const members. A showState method sets both boxes silently from state(), and I call it at construction and from the state's changed signal when either parameter changes.

send then writes both numbers into the state and sends the record's write frame, instead of a hand-built command. receive hands the answer to state().apply when cmd is State and the length matches the payload size. That means range checks move to the model, and I should confirm that out-of-range bytes still leave the boxes as they were. Choosing another output sends level 0, and the state change then shows it, so the explicit setSilently on m_level can go. The level handler takes the channel from the state rather than from the box. A test should set anc.channel and anc.level as text through the state and check that the boxes read "OUT 6" and "Strongest" with no currentIndexChanged emitted. It should do the same for aec.enable on the echo page.